The tween recache tests and the snapshot tests each build their own document fixture. Recaching is about to fill the timeline rows from tween lists, including rows for the view's camera, sun light and ambient light. That means the recache tests also need a front document that has a view, which only the snapshot fixture sets up today. Keeping two near-copies of this setup will drift apart. I want both test files to use one shared fixture, so recache and snapshot behaviour are checked against the same document and view.

Today RecacheTest derives from SceneTest. It opens a bare Document through HostState, pre-grows the three effect lists so the fixture's block counting is not thrown off, and disposes of those lists and resets HostState on teardown. It also supplies Recache(), Selected() and Others() helpers. SnapshotTest is a second SceneTest subclass. It opens a Document with one view looking down from LookingDown() and resets HostState on teardown. RecacheObjects currently ignores its rows argument, so the recache tests have never needed a view.

That is about to change. The view's camera and its first "drct" and "ambn" lights will go to the front of the rows when they carry a tween list. Recache tests therefore need the view that only the snapshot fixture builds. Instead of copying the view setup into RecacheTest, I will merge both fixtures into one shared DocumentTest and make each test name an alias of it. The shared fixture probably has to take on the list pre-growing and disposal, the helpers, and LookingDown() as a static that the camera snapshot tests call through DocumentTest. I will need to check that pre-growing the effect lists does not upset the snapshot tests' block accounting.

Both files drop their using-declarations, so the calls that reset to "no document" now spell out refhost::HostState. The shared fixture should still pin down the existing outcomes. After a reset, Recache leaves every list empty and gCachedDocument null, and a failed measurement still throws CSceneException with the transform put back. New tests should later check the camera, ambient, sun order at the front of the rows.